The main window's open and save controls do nothing today. The Open and Save toolbar buttons and the File menu's Open, Save and Save As entries are not wired to anything, and neither are the device operation buttons. Users need these controls to load and save the device image, and to erase, read, verify and program the chip from the main window. None of them should start while another operation is already running.

Right now connect_main_buttons wires only Command_Com, which opens the connection dialog when not busy(). connect_main_menus wires Exit and Init, plus whatever follows. Command_open and Command_save, and mnuFileOpen, mnuFileSave and mnuFileSaveAs, have no handlers. run_exit_steps checks platform::port().is_open() itself and closes the port. The operations code now keeps its own port helper, Close_port_if_open, so exit should call that instead of repeating the check. Then port handling lives in one place.

I'll give each file action a lambda guarded by busy(), as Command_Com already is. They call image::Open_command, image::Save_command or image::Save_as_command. The toolbar Save button maps to Save As, while the menu offers both Save and Save As. For the device buttons I'd rather call operations::connect_operation_buttons(w) than wire each click here. The operations code owns those handlers and the Operation_guard that disables conflicting controls. Each click handler already returns early when shell::busy() is true. The busy() check on these lambdas still matters even though the guard disables the controls: a nested Busy_scope or a queued click could otherwise slip through. A test should check that Open/Save do nothing while Operation_running is set, and that they dispatch when it is not. It should also check that exiting closes an open port and leaves a closed one alone. I still need to confirm that connect_operation_buttons is declared in operations.h, since the header I have open here is operation_frame.h.